MArrayDataHandle tracks its position in the array three times over: a logical index, a pointer to the element's value, and the host's cursor. Every method that moves the handle (the constructor, jumpToElement, jumpToArrayElement, next) has to update all three together, and any that falls out of step would report one element's index while handing back another's value. I want the handle's position held in one place so that elementIndex, inputValue and iteration always agree. The observable behaviour, including the failure statuses before the first element and past the end, should stay as it is.

Today the handle keeps current_ (a long, -1 when there is no current element), element_ (a pointer to the current element's host::Value) and cursor_ (an opaque pointer to the host's iterator position, converted with toCursor and fromCursor). Each position-changing method writes all three. elementIndex returns current_, inputValue returns element_, and next steps from cursor_. The emptiness checks test current_ < 0, and inputValue also checks element_. The header comment already says element_ is null when current_ is -1, so the three fields carry one piece of information, stored redundantly.

The cursor already holds everything. fromCursor(cursor_) gives the map iterator, whose first is the logical index and whose second is the value. So I can drop current_ and element_ and derive both from the cursor. I could have gone the other way and kept current_ and re-found the element with find() each time. But that costs a lookup on every access and makes next() more than one step, which is the reason the cursor field exists. Keeping only the cursor is the smaller and cheaper state.

With the cursor as the single source, "no current element" becomes cursor_ == nullptr. The constructor sets the cursor only when the array is non-empty. jumpToElement and jumpToArrayElement set it only on success, so a failed jump leaves the old position untouched, as it does today. next() fails at once if there is no cursor, sets the cursor to null when it steps past the end, and returns kSuccess only while a cursor remains. That matches the old behaviour, where reaching the end cleared everything and returned kFailure. elementIndex still returns static_cast<unsigned>(-1) with kFailure when there is no cursor. The header needs the two fields removed and the cursor's comment rewritten to say that the index and value are read from it. outputValue probably touches current_ or element_ too, so I still need to check it and move it onto the cursor.

Tests should pin down several things. Iterating with next() should visit the sparse logical indices in order and report the matching values. next() past the last element should return kFailure, after which elementIndex and inputValue fail. An empty array should fail from the start. jumpToElement to a missing index should return kInvalidParameter and leave the current position unchanged. jumpToArrayElement should map physical positions to the right logical index.